When a writer has a memory budget and its temporary file fails, for example because the disk is full, kalvex_writer_add_object returns KalvIOError and the value is lost to the caller. Adds should not fail because of the spill file. Values should wait in memory instead, and the failure should surface at build time. If a stored value cannot be read back, later builds must fail rather than produce a store that differs from the adds.

Today the header says that with a memory budget any add may fail with KalvIOError. The file may not take a write, or a stored value compared with a new one may not read back, and in both cases the writer is left as it was. That makes a spill-file problem the caller's problem on every add, even though the caller only asked for the budget as an optimisation. The other internals already point the way. Spool::Writable returns a Result<int> rather than throwing, and key-run read failures get their own KeyRunReadFailure for places with no error to return. So the write path can choose to keep values in memory when the file refuses them, and try again with later values.

Two cases differ. A value the file cannot take is not lost: it stays in memory, and only a build that needs it in the file reports the failure. A value that cannot be read back is lost knowledge, so the writer should remember that KalvIOError and make every later build fail with it, because its store could differ from what its adds describe. I need to rewrite the memory_limit comment and the add_object comment to say this. Tests should pin three things: with a full disk an add still succeeds; a build that needs those values in the file reports the failure; and after a read-back failure, repeated builds all fail with that KalvIOError.